Today only tab-separated files get turned around when the Chinese comes first. A file of alternating lines exported Chinese first is stored back to front without a word. When a file mixes both orders, the error names only the first line that differs, which does not help find the missing or extra line behind it. A pair with an empty translation can also be read as Chinese first. Finally, a file a user saved should be read correctly whichever of the two formats it is in. Every format should handle pair order the same way.

Right now the Chinese-first check lives inside parseTsv and compares columns using orderOf. fieldsOf handles the Lines format by pushing each line as a field with no order check at all. orderOf returns Either only when both texts hold Han or neither does. So a pair like "你好" with a blank translation counts as Chinese first. I want one rule for every format: a function that takes the flat English, Chinese, English… field list and swaps every pair when all deciding pairs read Chinese first. It takes a layout only so the error wording fits lines or columns. This beats copying the parseTsv logic into fieldsOf. In alternating lines, a missing line flips the order of every pair after it. So the error has to report the first pair whose order differs and also the latest pair before it in the other order, since the gap lies between them. orderOf must also treat a blank text as deciding nothing.

Around it, AuthoringCheck's swappedColumns becomes swappedPairs, because any format can now be swapped, and its note should be shared by both programs. To read a file a user saved, a detect format picks Tsv only when every line other than Anki's header lines holds a tab and at least one such line exists. For that I pull the header-key parsing out of readAnkiHeader into ankiKey, so a "#" pair is not taken for a header. Tests should pin down: an alternating Chinese-first file is swapped; a missing line produces the error naming both pairs; a blank translation decides nothing; and detection handles header-only files and files with no tabs.